In the Edit menu (and any menu built by the menu bar helper), separator items show a dash "-" printed beside the separator line, as if it were a section title. Separators should draw as a plain line only. They should still keep their "-" text, since that text names them as separators.

makeMenu builds each menu as a plain QMenu. Separator actions carry the text "-", because that is how the items are described. Qt's styles treat a separator that has text as a section header and print the text next to the line, so a stray dash appears in the menu. I don't want to strip the text from the action itself. Other code and tests probably rely on the "-" to tell separators apart. So I'll make the change at paint time. A small QMenu subclass overrides initStyleOption, calls the base, and clears option->text when action->isSeparator(). makeMenu then constructs this subclass instead. Only drawing changes: the action's text and object names stay as they are.

The test should grab the Edit menu and look at the separator's actionGeometry row (UntitledMenu0). Every pixel there should be light, meaning nothing darker than a gray threshold. A control row such as EditCut should contain dark pixels, which proves the probe can detect text at all. The test must scale coordinates by devicePixelRatio.